The project's own headers are included by bare paths like "admin/model/..." and "platform/...". These names could collide with other libraries' headers, and they only resolve because of include-path setup. Every project include should instead be rooted under a single veredav/ prefix, so it is unambiguous which header is meant.

Right now SettingReading's source includes its own header as "admin/model/SettingReading.h", along with Source/map/XPath.h, Source/xml/WideXml.h, several admin/model headers and platform/NumberText.h, all as bare top-level paths. That works only because the include path points straight at the source root. Generic names like "platform/" or "regex/" could easily shadow or be shadowed by another package's headers. I'll prefix every project include with "veredav/". The standard headers <limits> and <utility> stay untouched, and so does the using-directive for vrd::model_texts.

This can't be done one file at a time. PanelMenu, ConfigSetting, PanelNode, CustomPanelSpec, PanelText, Placeholders, the app-layer files and the tests and fuzzers all need the same rewrite. Relative includes like "../map/MapFixture.h" and "FuzzScratch.h" are local test helpers and stay as they are. The build's include directories probably need adjusting so that "veredav/..." resolves, and that still needs a look. There's no behaviour to test. A clean build of every target, including tests and fuzzers, is the check, along with a search for any leftover unprefixed project include.